On the reader's mode page, some group box captions get cut off. This happens when a box is narrower than its title. The Max-recharge box is one case: its caption switches to the longer cashless wording when an extended reader uses the first price mode. The price box is squeezed into two grid rows, so its price-error content does not fit. The button block below is crowded in a three-column row arrangement. Every caption should always be fully readable, including after the caption changes at runtime. The price box should get enough height, and the buttons should fit in the space they have.

Today the constructor puts priceBox in column 3 spanning rows 2–3 and gorlundBox alone in row 4. The buttons grid puts signalEmptyKey_, changeCurrency_ and parallelSettings_ across row 0 and save_ and load_ in row 1, columns 1–2. Group boxes take their minimum width only from their content layout. The caption that CSxGroupBox draws in its frame is not counted, so a long caption, or one set later through SetText, can be clipped.

For the price column, I want priceBox and gorlundBox stacked in a single QVBoxLayout that spans rows 2 through 4 in column 3. priceBox gets stretch 1, so it takes all the height the Gorlund option does not need. This is simpler than adding row spans and keeping the grid rows in step by hand. The buttons move to a two-column grid: signalEmptyKey_ spans both columns on top, then changeCurrency_ with parallelSettings_, then save_ with load_. The vertical spacing goes down to 1 so the three rows fit in row 5.

For captions, a shared helper next to ColouredGroupBox is the right place. It measures the caption with CaptionFont, padded with a blank on each side, and adds the line width plus a margin on each side. setMinimumWidth overrides the content's own minimum, so the helper must take the larger of the caption width and the layout's minimumSize width. The helper has to run after the captions exist. In the constructor, that means after ApplyDialogTexts, walking findChildren and calling it on every CSxGroupBox. SetMaxRechargeCaption also has to call it again after SetText, because that caption changes at runtime. The cashless text is probably the longer one. Any other place that calls SetText on a group box after construction still needs a look.

A test should check three things. Each group box's minimum width is at least its caption's advance width plus the frame allowance. The content minimum still wins when it is the larger value. After toggling price_[0] on an extended reader, the Max-recharge box widens to fit kIdsMaxCashCashless.